Slice boundaries only exist in whole milliseconds today. The FLAC seek-table selection and the WAVE block slicing each take millisecond start and end values and turn them into samples on their own. We want one slice value that can hold finer-than-millisecond times, passed from the job settings to both formats. The FLAC frame walk should then jump from the exact start sample. Slices given in whole milliseconds must keep their current kept ranges.

FlacSeekSelection::Begin takes sample_rate, start_ms and end_ms. It builds the kept range by multiplying each end by a per-millisecond factor, which is the rate times 0.001 in single precision, truncated. For the jump point it stores start_ms * sample_rate and, in Offer, compares each point against that value divided by 1000. IsEmptySlice looks at start_sample_ >= end_sample_. WaveSlice has its own SampleAt(ms, rate), and JobConfig keeps split_start_ and split_end_ as separate milliseconds. A slice can therefore never be finer than a millisecond, and each format repeats the ms-to-sample arithmetic.

I'll have Begin take the shared TimeSlice, the same type JobConfig now keeps as slice_. The exact start becomes TimeSlice::SampleAt(slice.start_ticks, sample_rate), the same call WaveSlice::Compute now makes, so both formats agree on where a time falls. For whole milliseconds that is still t x rate / 1000 truncated, so the jump is unchanged for existing jobs. The kept range stays [StartMs() * k, EndMs() * k) on purpose, because tables built from millisecond slices must stay as they are. Emptiness becomes start_ticks >= end_ticks, computed once in Begin. This is a real change: a slice with time in it whose two ends truncate to the same sample was empty before and now is not. The header comment has to say this. With start_scaled_ and kMillisecondsPerSecond gone, no scaled product is left that could overflow.

Every caller of Begin and Compute still needs a look, so that it passes the job's slice. Tests should pin down three things. First, the jump for whole-millisecond starts at 44100 Hz matches the old rule, including a point exactly on the start sample. Second, a start a fraction of a millisecond later picks the right later point. Third, the kept range and IsEmptySlice hold at those edges.